The recovery store test that checks damaged stores are kept as they are, with the drafts before the damage coming back, currently sweeps every kind of damage: truncation at the header, in the middle of each record, at each record boundary, and a flipped byte near the end of each record. That exhaustive sweep belongs to the store format's own tests. Here the test should check only a couple of representative damages, so it stays short and focused on what recovery does with a damaged store.

Right now the test walks the length-prefixed records from offset 16, reading each length from one byte, and collects where each record ends. It asserts there are three, then builds a long list of damages: the bare 16-byte header, a cut halfway through each record, a cut exactly at the first two record ends, and a byte flipped two before each record end. Every damage is then replayed against a descending count of tabs. That duplicates what the format's own tests already cover, multiplies the runtime by the inner loop, and depends on single-byte lengths and the layout's offset arithmetic.

I'll keep two cases. In the first, the third record is cut: I find where it starts by searching back from the end for the last "PELLIX2\n" marker minus the 4-byte prefix, and cut 10 bytes into it, so two drafts should survive. In the second, the first record has a flipped byte at offset 30, which should leave zero intact. That offset is probably inside the first record, given it begins at 16, but I should check. The marker search assumes each record contains that magic string. A comment should say why the sweep lives elsewhere. The directory creation moves after the damage list, the list can be const, and the replay loop and its checks stay the same.